NSDate's constructor is public, so code can construct a date directly on the stack or through make_shared. That bypasses the runtime's allocation path and the rule that a date is only ever owned through std::shared_ptr. Construction should go through the class's own factories and allocation, matching the other runtime classes.

Right now NSDate declares runtimeClass() and an isa() override by hand in a public section. Its constructor taking secondsSinceReferenceDate is also public, with only a comment asking callers to use the factories. Nothing enforces that comment. The same hand-written pattern appears in NSLocale, NSBundle, UIImage, UIWindow, NSTimer and the other runtime classes. Those are moving to the RUNTIME_CLASS_WITH_CONSTRUCTORS macro, which supplies the class hooks and, judging by the UINib use of T::alloc(), an alloc() that returns the exact type.

I'll replace the two declarations with the macro and put the constructor right after it, ahead of the public: label. That way the constructor gets whatever access the macro leaves in effect, presumably non-public, and the comment can go because the rule is now enforced. The public interface stays as it is: date(), setDeviceStartDate and timeIntervalSinceReferenceDate.

I still need to check how the factories in the .cpp build dates. If they call make_shared, they will have to use alloc() or whatever construction path the macro grants. Any other direct construction of NSDate elsewhere needs a look too.

A test should confirm that date() still yields a date whose isa() is NSDate's runtime class and whose seconds come from the device start date plus the main run loop's clock. Ideally it should also check at compile time that NSDate can no longer be constructed publicly.